At startup the character's window is slow to appear. Before she can be shown, something stalls on the session bus, and the stall is worse where no bus is running yet. She should appear promptly on every launch, whether or not a session bus already exists.

Right now main sets the xcb platform unless QT_QPA_PLATFORM is already set, builds the QApplication, sets up the character and only then enters app.exec(). When the event loop starts, or when the first child widget is shown, the accessibility bridge comes up. It connects to the session bus and asks it something before her window can map. Where no bus runs, a bus is even started first. All of that sits in the path to the first map. I want that connection already made by the time the bridge asks. So I open QDBusConnection::sessionBus() on a separate std::thread right after the QApplication is constructed. That overlaps the bus setup with the rest of startup. The sessionBus accessor is meant to be usable from any thread, so probably nothing else needs protecting, though that is worth confirming.

I join the thread after exec() returns so it never outlives main, and I leave the later TrayIcon teardown in place. A test should launch with no session bus present and check that the window still maps and the app exits cleanly without hanging on the join.